When feature chains are made from drawn curves that have no native arc or segment piece, such as ellipses, the host simulator needs to follow them with arcs. The closeness of that following should come from the application's configured approximation tolerance, so the simulated host behaves like the real one.

The core object holds the path resolver, the picker and the picture settings. It has no way to learn the approximation tolerance, and that value lives on the configuration, which the application creates. Feature recognition now breaks a drawn curve into pieces through hostPieces, and it needs a tolerance to do that. The core is reached from places that have no application, so I give it a setter that takes a std::function<double()>. That mirrors setPicker. I avoid storing a number because the configuration value can change after the core is set up, and the function reads it fresh on every call.

The application registers a lambda. It holds a weak_ptr to the configuration, which avoids an ownership cycle. If no function has been set, or the configuration has gone away, the tolerance falls back to 0.001. A test should check that changing IConfiguration.ApproximationTolerance changes the number of arc pieces a chain gets from an ellipse.